When OK ? or RUN refuses the input window's fields, the reason goes only to stderr. Someone using the window sees nothing happen and has to go look at a terminal to learn what was wrong, for example that div cannot read "10.0" as a whole number. The refusal should also be stated in the window itself, below RUN, with the same wording as the stderr line. The message should disappear once OK ? reads the fields successfully. Separately, number entries that take a unit are too narrow: a value such as "-123.15 degC" does not fit in them.

Today the OK ? button calls get_input() and RUN calls get_param(), and neither lambda uses what they return. Both readers report a refusal by writing a line to stderr. The window stays open and the user cannot tell why. The tests already capture stderr and expect the exact refusal text there, for instance the div failure and each refused case in the family-constant test. Whatever I add must leave that stderr output unchanged. The window should show a copy of the line, not replace it.

I'd rather not thread an error string out of get_input and get_param. Their messages come from many readers, and each would have to return its text. Instead I'll open a ProblemEcho guard around the call. It keeps the last line written to stderr while it is alive and probably still passes that line through. After the call, showProblem places one label named problem_label at ProblemY. That is 588, just under the RUN button at 560, so the message sits next to the buttons that caused it. For OK ? I always call showProblem: with the echoed line when get_input fails, and with an empty string when it succeeds, which clears an old message. For RUN I only show the line when get_param fails. On success the window is accepted, so there is nothing to clear. The family path also goes through get_param, so refusals about lists and ranges of constants reach the label in the same way.

Edge cases: the label has to fit inside the window. At 588 it is below the last row, but a long message must not run past the bottom, so the test checks that the label's bottom is at most the window height. The label must be found again rather than created twice, so repeated refusals replace its text instead of stacking labels. The echoed line ends in a newline and the label should not, so the test compares the label text plus '\n' with the stderr string.

The entries also need growWithText. Tc_in_ and Pc_in_ accept units, and so does every row entry built in showTypeFields. A text like "-123.15 degC" does not fit in NumberChars characters. The entry should widen only as far as the next widget on its row or the window's edge, and shrink back to its original width. w_in and div_in take no units, so they keep their fixed width. The declaration belongs next to setUnitToolTip, and window_problem.h has to be included.

Tests should check three things after a refused RUN at div: problem_label is visible, its text is exactly the div message, and it sits within the window. For each refused family case, the label text must match the captured stderr. It is also worth checking that a later successful OK ? empties the label.